The English and German screenshot tests for the mouse pages and the colour window only run when ZENTAK_SCREENSHOT_DIR is set. Without it they skip, so the check that each caption fits its control never runs in ordinary or CI builds. I want these tests to always check caption fit on the shipped skins and to write PNGs only when a folder is given. A build with no skin set should still skip locally but fail under CI, the same as our other tests that depend on the environment.

Right now both MousePagesLook tests, EveryPageInEnglishAndGerman and ColourWindowInEnglishAndGerman, begin with GTEST_SKIP when outDir is empty or mouse_test::ShippedSkins() is empty. That ties the caption-fit assertions to the wish for pictures. Anyone who doesn't set ZENTAK_SCREENSHOT_DIR never gets those assertions, and that includes CI. A German caption that overflows its control would go unnoticed. The file's header comment also calls these tests "for a person to look at", which plays down the assertions.

My fix is to stop using an empty outDir as a reason to skip. The only reason left is a missing skin set, and that case goes through the shared SKIP_OR_FAIL_UNDER_CI from tests/support/required_part.h. The same helper is coming into the X11, sound server, GNOME settings, macro window, headset colour and sync page tests, and PrivateBus::Required now calls testing_support::UnderCi. I prefer it to a bare skip, because under CI=true a missing skin set should count as a broken build and not quietly pass. I'll also rewrite the header comment: fit is always checked in both languages, and PNGs are extra when the folder is named.

The part I still need to check is further down in the test bodies. Wherever they save a PNG, they must do it only when outDir isn't empty, and the fit assertions must run either way. Otherwise an empty outDir could end in a write to a bad path or a failure. After the change, both tests should run their assertions when no screenshot folder is set, skip on a local build with no skins, and fail under CI when the skins are missing.